Axes can only be calibrated as plain numbers, so a plot whose horizontal or vertical axis shows dates cannot be digitized sensibly. A user should be able to mark an axis as a date axis, calibrated either from two ends or from several marks. Its values should be held as instants and shown and exported as dates, and the choice should be saved with the project. A date axis is always linear, even if a log scale was asked for. A project written by a newer version, carrying an axis kind this one does not know, should not lose that information for no reason.

The model now has three entry points that set an axis. setAxisX and setAxisY take a line, two values and a log flag. setAxisMarks fits the axis by least squares through marks using fitAxis. All three funnel into storeAxis, which copies m_calibration into a candidate, fills in the x or y line, values, validity, log flag and marks, and then checks that the values give finite readings. Nothing records what the axis counts, so a date axis has nowhere to live. The calibration struct is gaining per-axis xKind and yKind of type AxisKind, and storeAxis is where that kind has to be written.

I add an AxisKind parameter to storeAxis and to setAxisMarks. setAxisMarks defaults to Number so existing callers keep compiling. setAxisX and setAxisY stay numeric and pass Number explicitly. I also add a general setAxis(xAxis, line, v1, v2, logScale, kind) instead of separate date-specific X and Y setters, so the caller chooses the axis and the kind in one call. The log flag is forced off unless the kind is Number. I do this in setAxisMarks before fitAxis, so the fit itself is linear, and again in storeAxis, so every path stores a linear date axis. Clamping only at the UI would leave the model able to hold a log date axis.

There is one subtle case. When a file from a newer version has an unrecognised xKind or yKind, the loader reads it as Number and keeps the raw value in otherKeys, so saving writes it back unchanged. Once the user sets that axis again, the old unknown kind no longer describes it. It would also clash with the xKind that toJson now writes for a date axis. So storeAxis removes the matching key from candidate.otherKeys. Tests should cover these points. A date axis asked for with log scale is stored linear, both through marks and through setAxis. The kind survives a save and load. An unknown kind is round-tripped until that axis is reset, and is dropped afterwards.